Checking whether a path is readable hangs forever when the path names a named pipe that no process has open for writing. The check should answer at once and report the pipe as readable. A pre-flight check must never stall a run waiting for another process.

BtCheckReadable currently opens the path with fopen in "re" mode and then uses fstat on the stream to reject directories. A blocking read-only open of a FIFO waits until some writer opens the other end, so a pipe with no writer holds the check indefinitely. The check only needs to know that the open succeeds and what kind of file it is. So I will switch to a raw open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking read-only open of a FIFO returns immediately. O_CLOEXEC keeps the close-on-exec behaviour that the "e" mode gave. The fstat directory test and the close stay as they are, and the error paths below are untouched. This probably needs <fcntl.h> and <unistd.h> if they are not already included.

The non-blocking flag also affects later reads on the descriptor, not only the open. The descriptor is closed right away, so no later read sees it.

A test should create a FIFO with mkfifo, call the check with no writer attached, and expect true with an empty message list. If the old behaviour came back, that test would hang rather than fail.